Undo and Redo in the main window's history do not always restore what the user had. When a tag switch or the "+" button stops the running slice and starts a new one, Undo should let the first slice run on and remove the new one. Redo should bring back the same slice under the same id, not a new one. A note typed into the new slice before the Undo should not be lost. Removing the running slice should also be named in the Edit menu by what it does: stopping the slice, or cancelling it when it was reopened for editing. These cases need test coverage.

The parameterised history test runs every recorded action through one cycle. It sets up a starting state, performs the action, checks the Undo caption, undoes, and expects the file to match what it held before. It then redoes and compares again. fileState numbers slices in id order ("slice 1", "slice 2") rather than printing their ids. The comment above it explains why: a redo of "+" starts its slice under a new id, so the test tolerates that. That tolerance hides a real fault. I now want undo and redo to keep slice ids, so fileState should print each id directly. A link to a missing slice should show as "none" plus its id, and a QSet of ids is enough for that check.

The harder cases involve what happens between the action and its undo. Two helpers set them up. The first, emailDone, switches Email on and presses Done, so the slice runs on, is no longer editable (asserted), and keeps running for a minute. The second, typeNote, focuses the notes pane, types into it, lets the note pause, and returns the keyboard to the board so that Edit's Undo reaches the history again. Kind gets two new defaulted fields. One is a `meanwhile` step that runs after the action. The other is an `undone` function that computes the expected file from `before`. I keep both defaulted so the existing kinds stay unchanged.

The new kinds follow from the behaviour I want. A tag switched on after emailDone stops the first slice and starts another; undoing it should let the first run on and remove the second. The same switch followed by the Cancel button should still undo cleanly. A tag switched on from idle can be undone minutes after its slice ended: the steps are five minutes, Tags Off, then 31 seconds, with nothing active asserted. Finally, a switch or "+" followed by a typed note keeps that slice after the undo, because the note survives. The slice is kept without its tags, with the note, and with start equal to stop and zero elapsed time, since the slice that runs again counts the time.

withKeptSlice builds that expectation. It inserts "slice 2" before the first link line and the notes row before the first tag line. For that it needs the moment the action happened, so I record `performedAt` from the clock, rounded through HMTimeSliceRecord::wholeSeconds, just before `perform`. Id 2 assumes emailDone's slice is id 1, which holds for a fresh file in these setups.

The caption check has to move to right after `perform` and before `meanwhile`. Typing a note or pressing Cancel could change focus or what the menus show, and the caption under test belongs to the action itself. The `after != before` assertion stays after `meanwhile`. The related main-window test changes in the same spirit: undoing the first switch from idle must leave no active slice, not merely no active tags.

Removing the running slice now has two names. The existing running-slice kinds expect kStopDescription. A new kind reopens the running slice for editing after its window has passed, switches Meetings on, then removes it, and expects kCancelDescription. Removing an old slice being edited keeps kDescription. Those constants need to exist on HMRemoveSliceAction, and the history code has to stop reissuing ids on redo; both still need a look on that side. Overall, the test should pin down that ids survive undo and redo, that the first slice resumes, and that only a typed note outlives an undo.